The timestamp placement logic that keeps published FLV tags on one continuous, monotonic clock is tangled into the whole publish context. Callers and tests reach into loose fields such as the timestamp offset, the highest timestamp, the rebase flag and the started flag, and each one repeats the arithmetic for starting a loop pass or marking a discontinuity. I want the timeline to stand on its own, so that it can be set up, rebased and advanced a pass at a time, and tested without building a full publish context. The behaviour should not change.

Right now the placement tests build a PublishContext just to run timeline_place. They set timestamp_offset and highest_timestamp by hand to a start value, OR step.discontinuity into rebase_pending, and in the loop test they work out the next pass start as highest_timestamp + 1 when timeline_started is set, otherwise 0. The loop engine copies that same pass arithmetic after each pass, setting the offset to highest_timestamp + 1. The HLS engines set rebase_pending directly on a discontinuity and when the source URL is resolved again. So the timeline's rules are spread across every caller, and any drift between copies would show up as broken timestamps.

I'm pulling these fields into their own Timeline value held by the context. It gets three operations. timeline_starting_at builds a timeline at a given offset. timeline_rebase marks the next tag as a discontinuity. timeline_next_pass starts the following loop pass one millisecond past the highest timestamp placed. timeline_place then takes the Timeline instead of the context. I prefer this to plain helper functions over the existing context fields, because then the test would still need the whole context and its dependencies. Since the test file stops including the publish context, it needs the timeline header, plus the FLV packetizer header, probably for the tag type constants V and A.

In the same restructuring, other fields move into sub-objects such as pacer and recording, and the RTMP open goes behind output_open. Every engine that touched the old fields has to follow. The tests should keep their expected values unchanged. A discontinuity still places the next tag one frame on. Jumps in either direction are handled the same way. Each loop pass with an hour-long clock break gives the same step pattern relative to pass_start, which is now read from timeline.offset after timeline_next_pass. The first pass starts at 0 on a default Timeline because started is false at that point.